With a long download list, the manager does a full walk of every download once a second, even when nothing can happen. A scheduling pass snapshots the whole list twice to look for a download to stop, even when none is running. It snapshots it again to look for one to start, even when every download is finished, failed or paused. Refreshing the rows a view keeps also re-reads every download each time, even when none of them can have changed. Idle passes and refreshes should skip that work. What the user sees, including file moves of paused downloads, must stay correct.

Today `stopDownloadsThatShouldStop` always builds its list under the lock and hands snapshots to the stop rules. `startNextDownload` always calls `snapshot` and runs `SchedulingPass::nextToStart`. `refreshDownloadStates` calls `observe` on every download and recomputes its row. Each of these costs a walk over the whole list, and with thousands of downloads that cost comes every second even when the list is idle.

The stop case is simple. Only a running download can be stopped, so if `runningCount()` is zero I return at once. I check this before taking the lock for the list.

The start case needs more care. A download that is finished, failed or paused, and that neither runs nor moves, cannot be started. It stays in that state until something changes its record, a move of its file begins or ends, or the list itself changes. So I need two counters. The first is a global "latest change", and the revision counter that `Download` already bumps on every record edit can serve through a new static accessor. The second is a generation on `DownloadOrder` that moves on with each addition, removal or move. After a full walk I remember whether every download was settled, along with both counters. If the next pass sees the same counters and the flag is set, it returns without walking. I considered keeping per-download dirty flags instead, but two counters are much less to maintain and cover the case that matters: a list with nothing to do.

The counters must be read before the walk, not after. That way a change that lands during the walk leaves the stored value stale, and the next pass walks again instead of missing it. File moves are the awkward edge case. A move changes no record until it ends, yet the row shows a moving state. So `moveTo` and `finishMove` must also bump the revision counter, or a kept list showing a paused download would never show the move. A waiting download is not settled, so a list containing one is still walked on every pass. That is intended, because its row can change with the clock or its queue. `DownloadStateList` needs the same flag and counters stored in the list itself, since each view keeps its own list. When the states are taken out of the list, the flag must be cleared so the next refresh does a full walk. My belief that only the Manager starts threads, and only for unsettled downloads, is what makes this sound. I should confirm that nothing else starts a download.

To test this, I add a `fullWalkCount`, atomic because it can be read from another thread, counted in `snapshot` and in each full refresh, with a getter. The tests should pin down several things. A pass with nothing running walks once, for the start rule only. With one download running it walks three times. Repeated passes over a list of only paused downloads walk zero times, until a resume makes them walk again and the download starts. For a kept list, a move to the top, a resume, a pause and a file move each cause exactly one walk that reports records. A list holding a waiting download keeps walking. A separate move test should check that a kept list shows a paused download as moving, and then paused again at its new destination.